The operations tests set up their windows through a small wrapper that holds a window, a panel number and a listed workbook path. Each test then has to pull the window back out of it. This adds indirection for little gain. The panel it stores is never read back, two tests never use the path, and the wrapper bakes the panel number into the workbook's file name. I want each test to create its window and list its workbook directly, keeping the path only where it is checked. The checks themselves must stay exactly as they are.

Today the anonymous namespace of the operations test holds a struct, `Listed`, alongside `concat`. Its constructor takes a panel number, a list of sheet names and a selected index. It default-constructs a `WindowUnderTest` and stores the panel. It then stores whatever `window.listed` returns for a file named "book" plus the panel number plus ".xls". Every test in the file starts with `Listed listed(...)` followed by `auto& window = listed.window;`, and then reaches for `listed.path` wherever it compares calls, sheet names or save counts. The struct works, and its member order does put the window before the path that depends on it. But it adds a second name for the same window, and a reader has to look up the struct to learn what the test's fixture really is.

The helper earns little. Its `panel` member is never read by any test. `noSelectionFailsLikeAnyOtherCall` and `copyAndMoveOnlySpringBackUp` never touch the path. The only real work it does is build the file name, and there it varies the name by panel for no reason. Each test lists a workbook into just one panel of its window, so nothing needs two distinct names within a window.

I could keep the struct and trim it, dropping `panel` and the numbered name. That would still leave the `auto& window = listed.window` aliasing in every test, and it would still hide a one-line call. Instead I am declaring `WindowUnderTest window;` in each test and calling `window.listed(panel, "book.xls", sheets, selected)` directly. The result goes into a `const std::string path` where a check needs it, and is discarded where none does. Once the struct is gone, the namespace keeps only `concat` and whatever else sits there. Every `listed.path` becomes `path`. Some of the longer `QCOMPARE` and `QVERIFY2` expressions now fit differently and should be re-wrapped, but their arguments stay identical.

The edge cases are about the fixed file name. In `nothingHappensWithoutAWorkbook`-style loops over panel and rename, a fresh window is built every iteration, just as before. When `badPath` is set, the test deletes the listed file before clicking. I still need a look at how `WindowUnderTest::listed` places its files. If it writes into a directory private to each window, "book.xls" never collides. If the directory were shared, one iteration's deletion and the next iteration's listing would race on the same name. The old per-panel names would not have fully avoided that either, since the rename loop reuses a panel. The failure-injection test also builds `Workbooks.Open("…")` from the path, so that string must be the one `listed` returns, not a reconstructed name.

No production code is involved, and nothing else should need to change. `opening`, `concat`, `toQt` and the factory's `sheetNames` and `saveCount` are used the same way, just with a local variable.

The tests should go on pinning exactly what they pin now. Deletion must produce the full call sequence, with `Sheet.Delete` and `Workbook.Save 1033` after opening the path. It must leave the remaining entries and the new selection, and keep the pointer at 11 during the delete. Renaming must prompt after the workbook is open, and a cancelled rename must only release. A read-only failure must be reported with a message naming the path. Since only setup changes, every test should pass unchanged. Any failure would point straight at the path handling in the fixture.